The rabies injury protocol dialog (TLyssaJegyzoDlg) copies nearly every widget from its generated layout into its own pointer members, one by one, in a separate helper. That means a long list of raw pointer declarations and forward declarations in the header, plus a copying function that has to be kept in sync with the .ui file by hand. Adding or renaming a field in the layout means editing three places, and it is easy to miss one. The dialog should reach its layout widgets straight from the generated form. Behaviour and printed output must stay exactly the same.

Right now the constructor builds a local Ui::TLyssaJegyzoDlg, runs setupUi on it and hands it to TakeWidgets. That helper assigns about two dozen raw pointers: ScrollBox1, the date edits, line edits, lblNev, chkApont and chkBpont, spNyPeldany, btnPrint, btnKilep and others. It also builds the bodyParts_ and wound_ lists and makes edAdag take digits only. The generated struct is then thrown away, and only the copies live on. That copying is the whole reason for the forward declarations of QDateEdit, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QScrollArea and QSpinBox in the header. The same pattern is being removed from the sibling dialogs as well (TfrmLyssaOltasJel, TfrmLyssaAllatorvos, TBolcsodesDlg, TFormOSAP1021), so this one should follow the same shape.

I'll keep the generated form as a member, std::unique_ptr<Ui::TLyssaJegyzoDlg> ui_, created in the initializer list and set up first in the constructor. Every use then goes through ui_->: the wheel scroller's ScrollBox1, the exclusive A/B checkboxes, the print and exit buttons and their accelerators, and lblNev in FormShow. The rest of the .cpp also needs checking, including ProtocolShown and FocusOf. A unique_ptr lets the header keep only the forward declaration of the Ui class, which is why I need <memory>. I'll put ui_ last among the members. The Ui struct owns none of the widgets, since the dialog owns them through its parent chain, so the order in which members are destroyed doesn't matter.

A few things stay as members because they don't come straight from the layout: the QButtonGroups built by radiogroup::Make, the bodyParts_ and wound_ lists (their order must still match kBodyParts and kWoundProperties), and wheel_. The list setup and the numberfield::Take call on edAdag move into the constructor right after setupUi. They must run before the exclusive wound pairs are wired up, because that wiring indexes wound_. A test should check that the dialog still fills in and prints the same protocol. It should also check that the wound pairs and the A/B boxes still exclude each other, and that edAdag still accepts digits only.